A model can be saved over a target where another user's hot SQLite journal already sits beside it. When the saved model is next opened, SQLite plays that journal back, and the model ends up with pages the other user chose, for example a different output folder. Today nothing stops this. A save in that situation should be refused, and the target and the journal should be left untouched. The error should name the offending file so the user knows what to move away. Loading already refuses planted journals, and saving should hold the same line.

The load path already handles this. The existing test APlantedHotJournalIsRefusedAndTheModelStaysAsItWas builds a real hot journal: a planter's copy of the model gets an OUTPUT_FOLDER_PATH of their choosing, and a forked child then begins an UPDATE and calls _exit without committing. It checks that loading refuses the journal and that nothing changes. The save path in CDB_SQLite3::Create checks the target's folder and cleans up an interrupted save. It does not look at who owns the files SQLite reads beside the target, so a stranger's journal survives the save and is played back on the next open.

In Create, before CleanUpInterruptedSave, I am walking kSideEndings and lstat-ing each side file. I let a file stand only when it belongs to the effective user or to the folder's owner, since either of them could change the model anyway. Any other owner produces an error through CannotSaveModelText that quotes the path, says "(... of another user)", and says what SQLite would do with it. The save then returns vlmFailure without writing anything. I am refusing rather than deleting the file, because removing another user's file in a shared folder is not the save's business and might not even be permitted. Putting the check before the cleanup matters, because otherwise the cleanup could touch the planted file first.

On the edge cases: lstat is deliberate, so a symlink is judged by its own owner and not by its target. A missing side file makes lstat fail and is simply skipped. If stat on the folder fails, only the user's own files pass.

For the test, the journal-building code in the load test should become a helper, MakeHotJournal(evil, journal), on the fixture so both tests can share it. Because the helper asserts, the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The out-parameter form is needed because gtest's ASSERT macros only work in void functions. The load test then shrinks to the helper call, and its checks stay as they are.

The new test, ASaveBesideAnotherUsersJournalIsRefusedAndChangesNothing, needs root to hand a file to nobody, so it skips unless geteuid() is 0. It makes the shared model and a hot journal, copies the journal to the model's "-journal" name, and makes that copy owned by nobody. It records the bytes of both files, then calls SaveModel with the example model. It expects false, expects a captured log line containing "beside it stands" followed by the quoted planted path and "(a file of another user)", and expects both the model and the journal to be byte-for-byte unchanged.

I am matching on a substring instead of the full message, so the wording after that clause can change without breaking the test, while the test still pins that the refusal names the journal. The helper's source copy lives in its own "planter" folder. That keeps the original journal away from the shared model, so the only journal beside the model is the planted copy.